The database maintenance menus (backup, compact, copy database, database selection, server choice) are mixed in with the general app code, and the screens header lives under a "binding" area. Maintenance code should be grouped on its own so the app layer stays focused and its modules are easier to find.

The main menu bar currently pulls its backup, compact, copy-database, database and server-choice menus from the app directory, next to unrelated pieces like language, letterhead, logo and reports location. It also includes screens from a binding directory. Those maintenance menus form one concern, database upkeep, so I'm moving them into their own upkeep area and moving screens into a screens area. The menu bar keeps its app-level includes for language, letterhead menu and panel, logo menu and reports location menu, and only its include paths change.

Relocating the files means the build configuration has to list the new paths. Every other file that includes these headers needs a look, as do the moved files' own includes, which probably still point at app or binding. No behaviour should change. The main check is that the project builds cleanly and the menu bar still shows and wires up the same menus.